Text read from the map files (house numbers, building descriptions, street and object names, theme names, sign texts, print captions) is held in memory as CP1251 bytes in fixed-size char arrays. Every caller has to convert to UTF-8 and compare with strcmp. The model should hold such text as UTF-8 strings, so that code and tests compare plain std::string values.

Today Building::houseNumber and Building::description are char arrays. Tests fill them with snprintf or strcpy and check them with EXPECT_STREQ or by wrapping them in std::string. The readers leave raw CP1251 in these fields, which is why the other tests call cp1251ToUtf8 on names, and why printTitle and the scale-bar captions are compared against utf8ToCp1251 literals. I am moving decoding to the file boundary: the readers convert CP1251 to UTF-8 as they parse, and the writers convert back. The fields become std::string. The other route would be to keep CP1251 in memory and convert at each use, which spreads conversions everywhere and is easy to forget.

In this file the building-attribute tests then assign literals directly. The overlong-description test expects the cut 46 bytes of 0xE4, decoded, so it now pulls in cp1251.h. What the tests must still pin down is the byte-level cutting: the cut happens in CP1251 before decoding. If it happened after, a multi-byte UTF-8 character could be split. The record must also stay in step with the next one.